Two initializer lists in the platform tests do not match the project's formatting: the byte list in `sample()` is wrapped unevenly, and the `cases[]` table in the terminal prompt test runs past the column limit. Reformat them so the file is clean under the formatter. Test behaviour must not change.

This is only about layout. `sample()` returns six bytes, 0x47, 0x49, 0x46, 0x01, 0x80 and 0xFF. Right now five of them sit on the first line and one is left alone on the second, which looks lopsided. I will put three on each line so the two lines are even. In `TerminalPrompt.ReadsTheAnswerFromATerminal`, the `cases[] = {...}` table with its four typed/expected pairs sits on one long line that is probably past the formatter's column limit. I will break after the opening brace and indent the four pairs on one continuation line.

I could split the cases table into one pair per line, but moving the whole list to a single continuation line keeps it compact and is what the formatter produces. The values and their order stay exactly the same, so no test's meaning changes. The check is that the file passes the formatter unchanged and that the existing tests still pass.